The mini-HTML renderer has three faults in its tag handling. First, when a `<P INDENT=…>` tag appears, the rest of that line is still fitted to the full width, so indented text overruns the right edge instead of wrapping at the indented width. Second, a call whose hit test misses still overwrites the caller's anchor-at-point text and rectangle; a miss should leave them as they were. Third, tag attributes are upper-cased as a whole string, which can misread attribute values whose text contains certain non-ASCII letters. Layout and hit results need to be dependable for callers.

Today `ParagraphTag` reads `INDENT` into `m_call.indent`, but that value does not reach the width used to fit the current line. `LayOutLine` builds `m_line.rect` starting at `m_work.Left`, so the first pass measures the line as if there were no indent. The drawing pass then shifts the text right, and the line is too long for the space left. I want the first pass to fit each line into `m_work.Left + m_call.indent`. That applies both when a line starts and when an indent tag arrives partway through a line. In the second case I set `m_line.rect.Left` only while `m_pass.firstPass` holds, so the measured break matches what gets drawn. I still need to check how the drawing pass takes its left edge from the remembered state, so the indent is not applied twice.

The anchor outputs are the second issue. `TextRun`, `Image` and `AnchorEnd` write `m_r.AnchorAtPoint`, `m_r.AnchorRectAtPoint` and `m_r.AnchorIndexAtPoint` directly whenever the point lies over anchor text. That happens even if the call as a whole ends without `m_r.Hit`, for example when a later pass or condition rejects the hit. I will keep these values in `CallState` instead and copy them to `m_r` in `Finish` only when `m_r.Hit` is true. I considered resetting the outputs to empty on a miss, but callers may depend on their previous values, so leaving them untouched is the better contract. `Prepare` seeds the call's copies from the caller's values, so an unchanged field comes back as it was. `AnchorIndexAtPoint` is still reset to -1 in `Prepare`, so after a miss it reads -1.

Third, the tag handlers build `upper` with `attrs.toString().toUpper()` and then look up names in it. `Image` goes further and passes both `upper` and `attrs` to `AttributeValue` to take `SRC` from the original text. If full upper-casing changes the string's length, the positions found in `upper` no longer line up with `attrs`. My guess is that some non-ASCII letters expand when upper-cased, which would explain this. I will route all four handlers (`FontTag`, `ParagraphTag`, `Image`, `Body`) through one helper that upper-cases while keeping the length. The helper should leave every position in `attrs` where it was.

Several other pieces change alongside this. `CallState` gains the three hit fields. `Finish` copies them out on a hit. `LayOutLine` takes the indent into account. The fuzz harness already renders arbitrary input, so it can preset sentinel anchor values and abort if a miss changes them or leaves the index anything other than -1. The entity and accelerator work in the neighbouring files is separate from this one.

Tests should cover several cases. A paragraph with `INDENT` in the middle of a line should wrap within the narrower width. Text that begins after an indent should also wrap within the indented width. A point over anchor text, in a call that does not report a hit, should leave the caller's anchor string and rect as they were. An image attribute with a value containing letters that change length when upper-cased should still yield the exact original `SRC` text.